The headless render can only save a PNG of the analysis. The numbers behind the picture are not available. Users want to save them as CSV, either to a file or to standard output, beside the picture or alone without one. `--csv` should work in either order with `--render`, so results can be scripted and checked.

Today parseArguments treats --render as a command. It sets kRender, takes the output path, and collects any later "--name value" pairs into renderOptions. A second --check, --screenshot or --render fails with "cannot be combined". If I add --csv only as a render option, it works after --render but not before it, and it can't be used alone. So the parser needs two new cases. --csv seen with no mode yet starts a render with an empty outputPath and records ("csv", path) as an option. A later --render, seen while the mode is kRender and outputPath is still empty, just fills in the picture path. The missing-WAV message must then name --csv or --render depending on whether outputPath is empty. runRender has to treat an empty outputPath as "no PNG". It should probe both paths, skipping "-" because that means stdout.

The test should pin three cases: --render followed by --csv, --csv followed by --render, and --csv alone. Each must give kRender mode and exactly one ("csv", "-") option. The output path should be "r.png" in the first two cases and empty in the third.